Hashing files is slow. The SHA-256 of every file is worked out through Qt's own code, which before Qt 6.5 does not use the processor's SHA instructions, so large trees take several times longer than they need to on processors that have them. I want hashing to use a faster implementation when one is available at build time and to keep working as it does today when it is not. Any failure inside the hash must show up as an error for that file, not as a wrong digest. The digests themselves must not change.

Today sha256Of clears location.admit, sets the expected value, and opens the file for reading. It grows the caller's buffer to PieceBytes (256 KiB) if it is smaller, then reads piece by piece into a QCryptographicHash. It stops on a short read, closes the file, and returns hash.result(). The only errors it can report come from the FileSlot, because QCryptographicHash::addData and result cannot fail. The speed problem sits in that hash: Qt's code before 6.5 does not use SHA instructions, and OpenSSL's EVP SHA-256 does.

I'll put a small local Sha256 class in the anonymous namespace with start, add and result, and choose its body at compile time with KEYBLOT_HAVE_OPENSSL. The OpenSSL version holds an EVP_MD_CTX in a unique_ptr with EVP_MD_CTX_free as the deleter. start fails if the context couldn't be allocated or if DigestInit fails. result finalizes into a buffer of EVP_MAX_MD_SIZE bytes and truncates it to the length that comes back. The fallback wraps QCryptographicHash and always succeeds. I prefer this to scattering #ifdefs through the read loop: sha256Of stays a single body, and the build flag decides the hash. Linking OpenSSL and defining the macro is build-system work that still has to be done and checked elsewhere.

Because the OpenSSL calls can fail, each step now needs an error path. I'll start the hash before opening the file, so an allocation or init failure never leaves a file open. If add fails mid-loop I close the file before returning, as the read-failure path already does. If finalization fails, the file has already been closed cleanly, so I only set the error. A helper, hashFailure, gives one message for all three cases. EVP_DigestUpdate takes a size_t. The byte count passed to it is never negative, since a negative read returns before add is called, so the cast is fine.

The edge cases sit around the piece boundary. An empty file gives a read of zero, which is short, so the loop ends with nothing added, and that must still yield the published empty digest. A file of exactly one piece needs a second, zero-length read before the loop stops. Sizes one byte under and one byte over a piece, plus several pieces, check that the hash runs across reads correctly.

The test should write contents of those sizes and compare sha256Of against QCryptographicHash::hash of the same bytes. It should also check the known hex digests for the empty string and "abc", so a build where both paths are Qt still checks the result against a published value. It should then confirm the slot is closed afterwards, and that a missing file fails with a non-empty error.